tarnwick-calc cannot report its version, and its --help text does not fit how the program is installed now. It still says the default twConfig.txt lives in the program's folder, but an installed program keeps its settings in the user's configuration folder, $XDG_CONFIG_HOME/tarnwick (by default ~/.config/tarnwick). The help text should also be usable as the source of a man page made with help2man, which needs clear usage, options and files sections. Please add `--version`, correct the description of where settings are found, and reshape the help so a man page can be generated from it.

Today parseOptions knows --help and -h, --file-form, --settings and the batch options, but has no --version. After the loop it returns early only when there is an error or when help was asked for. Otherwise it goes on to check the batch rules and the trade texts. helpText prints three usage lines, of which the last two are continued with plain indentation. The paragraph about what one trade prints sits after the option list. It has no section headings and no Files section, and it says the default settings file is twConfig.txt "in the program's folder".

That last claim is now wrong. The run entry point is taking a settingsFolder in place of programFolder, and loadSettings reads from that folder. The settings folder follows a location rule. It is the program's own folder when the program runs from a folder of its own, such as a build tree or a copied folder. When the program is installed in a bin folder with share/tarnwick beside it, the settings folder is the user's XDG configuration folder. The help has to say this, and the Options entry for --settings should point to a Files section rather than repeat the rule.

For --version I add a version flag beside help. I set it in the same else-if chain, so it is a plain switch that takes no value. I also add it to the early return, so that "--version" together with "--batch" or trade texts does not fail the batch checks. That matches how --help already behaves. An error found during the loop still wins, because the early return keeps error in its condition. This flag only records the request. The code that prints the version still needs to be written where o.help is acted on, probably through versionLine from program_identity, as the desktop program does with "tarnwick". I also expect a --version placed after "--" to be taken as a trade text, because the optionsEnded handling comes first. That should be confirmed.

For help2man I follow its conventions and don't write a separate man page by hand, so that the text and the page cannot drift apart. The continued usage lines begin with "  or:", and the text gets "Options:" and "Files:" headings. The sentence about UTF-8 output with "\n" line ends moves up into the description, ahead of Options, so that it lands in the page's description and not inside the option list. A comment above the text records these conventions so later edits keep them. The Files entry for twConfig.txt uses the same wording as the new desktop help text, so the two programs describe one folder the same way. The CLI version ends instead with the note that the desktop program keeps its settings in the same folder, in place of the desktop's sentence that the first start writes the default fee schedule there. I also rewrap the batch header lines into shorter pieces, which probably keeps them from breaking badly in the generated page. The header itself stays the same, still described as one line.

The exit-status paragraph and the batch input and output descriptions keep their wording. The only difference there is that the Files section now follows the exit-status paragraph.

Tests should pin down several things. parseOptions with "--version" should return with version set and no error, alone and also combined with "--batch" or three texts. An unknown option next to --version should still give an error. The help output should contain the "  or:" usage lines, the "Options:" and "Files:" headings, the --version entry and the settings-folder wording. For run, --version should probably print the version line and exit with status 0, but that belongs with whoever prints it. The CLI tests now share their settings fixtures and display fixtures through a common header, probably so that the desktop option tests can reuse them.